RawSource only accepts five pixel types today: RGB24, RGB32, YUY2, YV12 and I420, or their ffmpeg names. Raw frames in high-bit-depth YUV, 4:2:2, 4:4:4 or 4:1:1 planar, grey, deep RGB or planar RGB cannot be read at all, even though the host handles those formats. RawSource should accept every host format that has no alpha channel, named either the host's way (YUV422P10, RGB48, RGBP16) or ffmpeg's way (yuv422p10le, bgr48le, gbrp16le). The width and height checks should follow each format's chroma subsampling. The bars and blank pattern sources keep their current classic list.

Right now RawClip::ReadOne knows only two properties of a format. It tests the pixel type for "rgb" (BGR24/BGR32) and "planar" (YV12/I420). From those it walks PLANAR_Y, and also U and V when the format is planar. Row sizes and heights come from the frame itself, and RGB lines are flipped because they are stored bottom-up. CreateRawSource works out frame_bytes from a hand-written ternary over the same five types. CheckedVideo hard-codes even width for YUY2 and 4:2:0 and even height for 4:2:0. PixelTypeByName has a single table of five entries. Every one of these places has to grow in step for a new format, and that is why RawSource cannot go past the classic set.

The other files are gaining a shared format description in raw_formats.h, with DescribePixelType, RawFrameBytes, SlotPlanes, kSlotPlaneIds, PlaneSizeOf, chroma_step_w/h and bottom_up. RawSink and the y4m code already use it. I'll move RawSource onto it too, so the reader and the raw writer agree exactly on plane order and row bytes. Planar RGB then comes out in slot order, G B R as ffmpeg's gbrp expects, matching RawSink. Row bytes and plane heights come from PlaneSizeOf(f, width, height, k) rather than the frame's GetRowSize. That way the byte count we read is fixed by the file format and not by how the frame is laid out. I'm also dropping the special case where plane Y used the no-argument GetWritePtr(); GetWritePtr(plane) is used for every plane.

I could just add more rows to the existing name table, but the pattern sources (bars, blank) only know how to draw the classic formats. So PixelTypeByName gets a classic_only flag. CreatePattern passes true and keeps the old table and the old error text unchanged. RawSource passes false and looks the name up through RawPixelType, with an error message that lists host and ffmpeg examples and says alpha is not allowed. Leaving out alpha makes sense because RawSink notes that alpha planes are not in the frame's slots.

CheckedVideo becomes generic: width must be a multiple of chroma_step_w, and height a multiple of chroma_step_h. 4:1:1 needs a width step of 4, which is why the width message says "a multiple of N for <name>" and no longer says "even". The height message still says "must be even". That is right for the formats I expect, but it is only accurate as long as no format has a vertical step above 2, so it is worth a look. The dereference of DescribePixelType assumes that every type reaching it is described. Pattern and raw types come from the tables, so that holds here. Y4M types probably go through CheckedVideo as well and should be described too, but that needs checking.

The truncation logic stays as it is. `got` adds up across planes, a read of zero bytes on the first row means end of stream, and a short row throws with the expected total, which now comes from RawFrameBytes. frame_bytes for SetLength comes from the same function, so the length and the per-frame reads cannot drift apart.

Tests should round-trip a few non-classic formats through RawSink and RawSource: yuv422p10le, gray16le, gbrp, bgr48le and a 4:1:1 one. They should pin down plane order and RGB48 bottom-up handling, and check frame counts worked out from the file size. Other tests should reject an odd width for 4:1:1 with the new message, reject an alpha format name, and confirm that the bars and blank sources still refuse something like YUV422P10 with the old message.